When the server's SFTP channel ends while the SSH connection stays up, the file browser is stuck showing the channel-lost error until a full reconnect. The session should open a new channel over the same connection, and the browser should pick it up. The server pane should list again and transfers, Resume included, should work with no reconnect.

Today the SftpBrowser constructor that takes an SftpClient wraps it in an SftpClientRemote. It connects channelLost to m_state->remoteChannelLost, and nothing ever changes the client after that. The session controller will now open a replacement client and emit sftpChanged. HostSessionPanel::onSftpChanged only builds the browser the first time, so the existing browser needs a way to switch clients. I keep a typed pointer, m_clientRemote, into m_remote. It stays null for browsers built over some other RemoteFileSystem. That way I only swap the client inside the existing remote, and the browser's state and transfers keep their identity. Rebuilding the whole browser would lose the panes, the selection and the pending transfers.

setClient ignores a null client, the client already in use, and browsers that aren't over a session client. It disconnects the old client from this browser, since the controller deletes it later and its late signals must not reach us. Then it watches the new client and calls remoteChannelBack. That function relists if the login folder is known, and otherwise clears the error and restarts the home lookup. A test should cover relisting after a swap, and check that a signal from the old client no longer changes the pane.